Switching Auto off while the computer plays a human side's turn does not reliably hand the turn back. It stops only when the button is pressed while the computer is carrying out the person's own orders. If the computer is playing squads that have no orders, it keeps going, and the remaining squads can act or spend their move points anyway. Switching Auto off should always stop the play once the squad that is moving has finished. Every squad that has not acted yet should keep its place and its move points, and the person should be asked for orders.

In `CTurnMode` the automatic play for a side runs in two phases. First `AutoPlaySquads` walks the army and plays the squads with no plan, or all squads when asked to. Then `ExecuteOrders` runs the person's orders through `Orders()->RunAll()`, followed by a per-squad pass that auto-plays squads and executes any remaining orders. Pressing Auto off mid-play sets `m_stopFlag`. Today only one place listens to it: the check right after `RunAll`.

That explains the failure. `AutoPlaySquads` loops while the battle is going on and never looks at the flag, so a stop during that phase does not end the loop. Worse, the first thing `ExecuteOrders` does is set `m_stopFlag` to 0. A stop raised while squads without orders were being played is therefore erased before the orders phase starts. The per-squad loop at the end of `ExecuteOrders` also ignores the flag, so a stop raised there runs on to the end of the army.

The fix is to stop clearing the flag on entry to `ExecuteOrders` and to respect it everywhere play can continue. `AutoPlaySquads` should end its loop once the flag is set. `ExecuteOrders` should return at once if it is already set. The post-`RunAll` check and the per-squad loop should return as soon as it is set, both after `AutoPlaySquad` and after `ExecuteOrder`, so the squad currently moving finishes and nothing else starts. I could keep the reset in `ExecuteOrders` and add a second flag for the first phase. That just duplicates state for the same event, so one flag that lives for the whole play is simpler.

The flag still has to be cleared somewhere, or a stop from one turn would cut the next turn short before anything moves. `CTurnMode::Reset` already clears `armed` and `done`, so clearing `m_stopFlag` there fits the rule that a stop belongs to the play it interrupted. I still need to confirm that `Reset` runs before each new automatic play and not only at the start of the battle. If it does not, the flag has to be cleared wherever a play begins instead.

Order of play matters for what counts as correct. The squads without orders go first, so if the army's first squad holds an order and the last does not, the last squad moves first and the first squad's order is what must be left waiting. The squad that stays behind must still have its full move points, not merely its cell. `ExecuteOrder` or `AutoPlaySquad` could spend points without moving, so the cell check alone is not enough.

The existing test covers only the case where both squads carry out orders. I'll turn it into a table of three rows: both squads ordered, neither ordered, and the first ordered with the last played by the computer. Each row rebuilds the armies and the person, and tears them down with `EndBattle` and resets afterwards. Each row checks that the animation wait happened, that `autoByte` is 0, and that exactly one squad moved. Where the order is fixed, it checks which squad that was. It also checks that the mode is orders, that the selected squad is the other one, that its move points are still 2, and that the person's script was consumed. The checks run inside a lambda so that one row's fatal assertion does not skip the others.